AXO7's load_bank checks a saved state bank's tensor shapes against the model, but not their element types. A bank file with the right shapes and other element types (int32 where the model expects float32, for example) is accepted. The model's next call then fails instead of playing. Such a bank should be refused when it is loaded, with the usual bank_load_failed error ("AXO7 could not load the requested state bank"). The session should stay running, and a good bank should still load after the refusal.

The engine test for model errors still says that state files are checked for shapes only. By that account, a state of another element type loads fine and only breaks the trace when a frame is generated. That frame fails rather than throwing, but the failure comes late: the user picked a bank, got success, and then the instrument stops producing audio. The check belongs at load time, next to the shape check, so a mismatched bank is treated like the damaged bank the helper test already covers. That test needs to be rewritten so it no longer loads a mismatched state through load_state and instead places an int32 array straight into current_state.

At the service level I want a test in HelperUserFiles, right after the damaged-bank case. It builds the bad file from the real saved bank, the final one, rather than writing something by hand. That keeps every name and shape valid and changes only the element types: float32 arrays become int32 and every other type becomes float32, so each tensor mismatches. I read and rewrite the arrays with the engine test helpers for state files. I remove any earlier copy of the file first and chmod it 0600, probably to meet the same permission rules that the user's other bank files pass.

The test pins down three things. Loading into bankIndex 2 returns bank_load_failed with the standard message. Loading bank 0 from the final file right after that still succeeds. The session status reads "running" afterwards. Together these show the refusal happens before anything reaches the model, and that a good bank still loads after it.